The `preset` command accepts only `--param` and `--program`, while the other commands that set up a plug-in accept the full set of instance options. Users cannot, for example, save a preset that starts from another preset file with `--preset FROM`. On `preset load`, `--program` is also read with no checking, so a bad value is not rejected the way it is elsewhere. `preset` should take the same options as the other commands, with the same validation, and reject option combinations that make no sense.

Today `runPreset` parses its words against a hard-coded list of "param" and "program". On load it passes `args.value("program")` through `std::atoi` straight into `host->setProgram`, so junk text quietly becomes some program number. `InstanceSettings::apply`, by contrast, checks the value and reports an error. Rather than copy that check, I'll split the program part of `apply` into its own `selectProgram` and have `apply` call it first, so the check exists once. `preset load` then calls `selectProgram`, then `loadPresetFile`, then `applyParameters`, and stops at the first failure.

For parsing I'll use `InstanceSettings::optionNames()` so `preset` stays in step with the other commands as options are added. That brings in `--preset`, which only makes sense for save: load already reads FILE itself, so a second preset source is rejected with a usage error. The usage string should list `--program N` and `--preset FROM`. I still need to check that the save branch actually honours `--preset`, probably through `apply`. Tests should cover load rejecting a non-numeric or out-of-range `--program`, load rejecting `--preset`, and save taking `--preset FROM`.